Two comments in MainWindow::BuildMenus say the 投了 (resign) item and the 標準ﾙｰﾙ (standard rules) option come "after the game's own items". That wording is ambiguous next to "KAZEBAN's own" rules. The comments should say plainly which items these entries follow, so readers understand the menu layout.

In BuildMenus, the 対局 menu ends with 終わり and then 投了, and the option menu ends with 移動指導, BGM and then the 標準ﾙｰﾙ check item. Both 投了 and 標準ﾙｰﾙ carry a comment saying they come "after the game's own items". In the 標準ﾙｰﾙ comment this sits right next to "KAZEBAN's own" rules. So "own" is used twice with two meanings: once for the game's rule set, once for the menu items that existed before. A reader could take "the game's own items" to mean items tied to KAZEBAN's rules, which is not the point being made.

I'm changing only the wording, to "after the designed items", in both places so they stay consistent. The AddItem calls, the labels, the handlers and the order do not change, so the menus build exactly as before. Nothing needs a test, because behaviour is untouched. It is still worth checking other files for the same phrase so the terminology doesn't drift.